When a document is imported, it can give two USB modem entries the same USB vendor/product id. The import accepts this, yet a lookup by USB id finds only the first modem that lists it, so the second entry can never be reached. The commands already refuse such a duplicate, so import should refuse it too. It should say which entry and which slot repeat the id, show the id as vid:pid, and name the earlier entry that already lists it.

Today parse_state checks each table's records one at a time. It rejects an empty key and a key used twice, reporting the index of the earlier record. It never looks across usb_modem_cfg records at their USB ids. So two modems can both list the same vid/pid pair, and the document imports without complaint.

My plan is a pass over the whole modem table once its records are built, run only when the table's fields are kModemFields. I copy each record's value into an ek_usb_modem_cfg_t and walk the usbid slots in use, taking usbid_num but capping it at EK_USB_MODEM_USBID_MAX so a large count never reads past the array. A map from (vid, pid) to the first record index finds repeats. The report goes through bad() with the path usb_modem_cfg[i].usbid[s] and the id from format_usb_id. I skip the case where a record repeats an id within its own slots, since a lookup still finds that modem. A per-record check can't do this because it sees only one record. Doing it while reading each field would mix table-wide logic into field parsing.

Slots beyond usbid_num are ignored, so stale or zeroed entries there don't collide. Other code depends on this rule. The seed data in the other test must give every modem distinct ids, and it does by bumping vid for each slot. I also add a bad-document case where record 1, slot 1 repeats 12d1:0001 from record 0. The test should check the exact message.